When I select only a new table for script generation, and that table lives in a database schema that is also new, the dependent-object selection does not pull the schema in. The generated script then creates the table in a schema that does not exist yet. A selected object's schema should be marked as needed as well, even when the schema dependency names it with different letter case. Resetting the selection on a result group should also clear everything the dependent selection set, and a missing group should be ignored quietly.

The need-list walk already follows the manager's answers transitively, and the existing test only checks that the walk sets the mark and leaves the planned status alone. For SQL Server sources, the schema an object lives in probably reaches the engine only through the source's schema dependency list, the list of TDependency records that SetSchemaDependList installs. The walk needs to read that list when it collects what a selected object needs, and then find the matching schema compare result. I expect the lookup has to compare names without regard to case, because SQL Server names are case-insensitive and the dependency record can say "Sales" while the schema object is "sales". I still need to check how the source schema list is searched, so that I use the same lookup the rest of the engine uses and not a plain string match.

The test builds a TSQLSvrSchema source with a "sales" schema and a table in that schema. Both results get the osDeleted status the other tests use, and only the table is selected. The test asserts that the schema result is marked and that Needed() reports exactly 1. That count confirms that the schema is added once and that nothing else comes in with it. It needs the dependency and SQL Server schema headers.

I also want a test for ResetSelected, since a new kind of mark is only safe if a reset undoes it. The test sets FScriptSelected, FGenStatus and FGenRecreate on a result, resets group 0, and expects the flags cleared and the status back at osSame. It also calls ResetSelected with nullptr to pin down that a missing group is a no-op and does not crash.